Adding a folder skips any video file whose name is not valid UTF-8. Such files never show up in the list, so they cannot be converted. They should be listed like any other match. The converter must then receive the file's exact on-disk bytes, not a garbled approximation.

Right now FolderReading::read checks whether each entry's raw name is valid UTF-8 and drops it if not. The reasoning is that no QString can hold the name. The oddFileNames test even pins this down with a comment saying the raw-file entry cannot become a row. On the output side, Main::NativePath uses QFile::encodeName. Even if such a name were carried as text, it would not map back to the same bytes. I want a decoding that is lossless for arbitrary bytes, so I'll add a NativeNames Decode/Encode pair. Decode turns invalid bytes into an escaped form. NativePath then goes through Encode.

Drops have the same problem, because toLocalFile replaces bad bytes. That path should decode the percent-encoded URL path itself. In this test I'll expect the raw name to appear as NativeNames::Decode of its bytes. I'll also check that NativePath of the resulting path gives back the encoded root plus the exact original bytes.